The encode command reports a full disk as an error when it writes a result, but the help and version answers also go to standard output. If those writes fail, the command should likewise exit with status 2 and say "cannot write standard output" rather than quietly claim success.

The current test only pins down the write failure for an ordinary encode: with stdout pointed at /dev/full, running "text abc" must exit 2 and print "cannot write standard output". The --help and --version answers also print to standard output, but nothing checks that they take the same failure path. The code behind those two probably returns early and may bypass the final flush or check that catches the error. Whichever exit path they use, a failed write has to end in the same status and message. I still need to check the command's handling of those early returns.

For the test, I'm replacing the single case with a loop over three argument lists: the text encode, --help and --version. Each runs against /dev/full and must give status 2 and the message. A SCOPED_TRACE on the first argument shows which run failed. A loop keeps the three cases identical and avoids pasting the same three lines again.